A small `property` helper that builds a UNO `PropertyValue` is copied into the deck builder and at least one other engine source, so each copy has to be kept in step by hand. The engine instance also exposes desktop and context directly instead of through its connection. Code should share one helper and reach the desktop the same way everywhere.

Today `buildDeck` defines its own file-local `property(name, value)` that fills a `beans::PropertyValue` from an ASCII name and an `Any`. It uses it to set "Hidden" for `loadComponentFromURL` and "FilterName" = "MS PowerPoint 97" for `storeToURL`. The engine code has a byte-for-byte identical copy in its anonymous namespace. Both files reach UNO through `EngineInstance::desktop()`, and the engine code also through `context()`.

I'm folding the two copies into a single shared `unoProperty` in a common header and deleting the local definitions. Renaming it avoids a clash with any other `property` that might still be in scope. Then the desktop calls go through `engine.connection().desktop()`, and the engine file does the same for `context()`. That code also moves its selection bookkeeping into `selection()`, and the application `name()` and the presentations collection's `count()` become `Name()`/`Count()`, so tests and fakes follow. The `pidFile()` accessor replaces the hand-built profile path. Deck building should behave as before: a hidden Impress document, saved with the same filter and closed. A test should check that a generated deck still loads and has the expected content.